When the configuration file holds a number that a setting can no longer hold, such as a count out of range, the daemon refuses the whole file and does not come up. Files written by earlier versions can contain such numbers. Those values should be logged as errors and left out, with the rest of the file still applied. A value of the wrong type should still stop the start.

Today `Config::update` calls `configSet(json())` once the file is read. Any `SettingError` is rethrown through `inFile(mFilepath)`, so nothing is applied and the daemon stops. The error now carries a kind. `Kind::Value` marks a number or boolean that converts but is out of the setting's reach, as well as every refusal in `unsignedNumberOrText`, whatever the value's type, and that is the case worth tolerating. Its `where()` is the "/"-separated key path built up by `inSection`.

I will move the apply step into a helper that loops. On a Value refusal it removes that member from `mStored`, logs the file-named error at `Log::Error`, and retries. `configSet` probably reads the stored file from `mStored`, so the retry sees the file without that member. I take the path from the raw error, not the `inFile` copy, because the copy has the filename prefixed.

Each pass either removes one member or rethrows, so the loop ends. If the path cannot be found, for example an intermediate member that is not an object or a key that itself contains "/", the named error is thrown rather than looping forever. Type refusals still throw as before.

The header comments for `update` and the new helper need to say this. Tests should check three things:
- An out-of-range count in a nested section is logged and dropped while the other settings still apply.
- Several bad numbers are each dropped.
- A wrong-typed value still throws with the file name.